An XPS page whose Width or Height is written in exponent form, such as "1.92e2" or "9.6E1", is not converted at the size those numbers give. The front end reads such values as a single unit, so the result is a 1-pixel image that is still reported as complete. Each page should be converted at the size its Width and Height state, however XPS writes the numbers. A page too large for an image, such as a million units, or too large to be a page at all, such as 1e308, should fail its document rather than quietly produce a wrong image.

The front end's reading of a page's Width and Height probably stops at the first character that is not a digit or a point. That would make "1e6" come out as 1 and "9.6E1" as 9.6. The page is then rendered at a tiny size and the run reports "Completed", even though the output says nothing true about the page. I need to find where the FixedPage size is parsed and make it accept the full XPS number form, including a sign, a fraction and an exponent in either case. After parsing it should apply two limits. One is a page larger than the renderer's image can hold, which a million units already exceeds. The other is a value that overflows or is not finite, where 1e308 units at 72/96 scaling becomes too big for a float. Either limit should fail the document instead of clamping. Clamping would hide the problem again, just as the 1-pixel image did.

The fix itself lives elsewhere. Here I add a parameterized ListRunTest that writes one page through a new XPS helper taking width and height strings and draws a small red rectangle on it. There are three cases. "1.92e2" by "9.6E1" should give statuses "1", "100", "Completed" and a 144 by 72 image, so the exponent values are honoured and scaled. "1e6" and "1e308" should both give "1", "Failed". The log must show Succeed or Failed under [State] to match each case.

For the failing cases I also check that the source folder holds only a.xps. That pins down that no partial or 1-pixel PNG is left behind. The helper in the test support header, and perhaps ReadImageSize returning a comparable ImageSize, still need to be written or checked.